When a password database is compacted at close, a page that was damaged on disk could go unnoticed. Unlocking only authenticates the pages it actually reads, so a corrupt page elsewhere passes the unlock. Compaction must still find it, refuse to replace the file, and tell the user that the database could not be compacted. The damaged page must stay byte for byte as it was, and no half-written compaction copy may be left behind.

Compaction is moving onto the connection the session already holds, instead of reopening the file with the password, which costs a second key derivation. The copy is written under that connection's own key and at the program's page size. The integrity check loses its quick variant and always runs the full check on the main schema. That makes the guarantee depend on the hand-over. If the handed-over connection skipped the check, or the copy tolerated unreadable pages, a file damaged away from the schema would unlock fine and then be replaced by a copy missing rows. I want a session-level test that fails in exactly that case, not a unit test of checkIntegrity on its own.

The test fills the file with 300 rows carrying 400-character notes, so there are many pages beyond the ones the unlock reads. It resets the maintenance counter so that closing compacts. It then flips bytes 100 to 199 of a page in the middle of the file, with the offset aligned to kDatabasePageSize, so one page is damaged and not its neighbours. After unlocking and closing, it expects exactly one message box saying "could not be compacted" and no leftover kCompactionFileName. Probably the closed file is wrapped again on close, so the test decrypts it with DecryptDatabaseFile before comparing. It then checks that the file keeps its size and that the damaged page is unchanged.